Page-wide searches for a single UTF-16 unit are a noticeable cost. Every page step begins with several scans over the whole page: the marker search, case-folded text search, and callers hunting for a CJK character such as 有. Each of these relies on Qt's single-character indexOf. The case-insensitive search also needs a letter in either case, which today takes two interleaved scans. I want these scans faster on processors that allow it, with identical results everywhere: the same first position, the same clamping of a negative start, and -1 when nothing is found. Other modules should be able to use the faster scan too.

Today FindMarker picks its rarest anchor unit and calls text.indexOf(key, at) in a loop, checking each hit in place. FindFolded does the same when the needle has a non-letter. When the needle is all letters, FindFolded has to find the rarest letter in either case. It keeps the next lower-case hit cached in nextLower and looks for the upper case only in the slice before it, so no stretch of the page is read twice. Elsewhere, SetInvoiceWarranty walks the page with page.indexOf(u'有'). All of this is Qt's scan, which moves about eight units a step. Because each page step starts with a few whole-page scans, that width is the limit.

I'll write one primitive, ScanUnits(text, from, a, b). It returns the first position at or after from that holds a or b, with b == a meaning a single unit. On x86-64 with GCC or Clang it uses an AVX2 routine compiled with target("avx2"). The routine compares 64 units per step as four 16-lane blocks, ORs them so the common case is a single test, and only on a hit works out which block and which lane came first. The small helpers are force-inlined with the same target attribute so they fold into that function. __builtin_cpu_supports is checked once into a static, so the binary still runs on machines without AVX2. I am not raising the whole build's target, which would break those machines. With a two-value compare, the either-case letter scan becomes one pass, and the nextLower bookkeeping goes away.

The fallback has to give the same answers. For a == b it is plain indexOf. For two units it finds a, then looks for b only in the slice from `from` up to that hit (or to the end if a is absent), and takes b if found, otherwise a. That does not keep the old single-pass property, since each call scans for a again from its own start.

Edge cases. A negative from clamps to 0, and from >= size returns -1 before any pointer work, so loads never start past the data. The block loops run only while i + 64 <= n and i + 16 <= n, so loads stay in bounds, and a scalar tail handles the rest. movemask gives two bits per 16-bit lane, so ctz divided by 2 is the lane index. Because the blocks are tested in address order, the first hit found is the lowest position. In FindFolded, nd[k] - 32 is the upper case only because k is a letter in the all-letter branch. The existing p - k > n - m bound still stops the search past the last possible start. I also need to confirm that FindMarker still behaves when at exceeds last or the text is short; the while (at <= last) guard covers that.

Other modules should use this too, so I'll export FindUnit(text, unit, from0) from the header. Its documented meaning is "indexOf of one unit, 0 when from0 is below 0", and SetInvoiceWarranty's loop over 有 will switch to it.

A test must exercise every lane and block position, the scalar tail, starts before 0 and past the end, and both cases of a letter. I plan a seeded random test over texts up to about 300 units, filled with a CJK filler and a few planted hits drawn from CJK, letters of both cases and '<'. It checks FindUnit against QStringView::indexOf, FastPosNoCase against FastPosCase on lowered copies for CJK, markup and letter needles, and FindMarker against indexOf. On a non-AVX2 machine the same test covers the fallback.